Timers on a chain fire late, often by most of a second. The timer list never lets the chain sleep less than about a second, even when the next timer is due in a few milliseconds. A timer due exactly now also waits one more turn. This slows anything built on short timers, including `QeshChain_SafeRemove`, which is documented to take "about a second". Timers should fire at the turn that sees their expiry, and an idle chain should sleep only until the next one is due. The millisecond clock should also stop wrapping, so expiries never need modular comparison.

Today `QeshTimer_Turn` takes a 32-bit millisecond `now` from a clock the tests replace with `QeshTimer_SetClockForTesting`. It fires only timers whose expiry lies strictly before `now`. When it lowers the chain's wait, it never lowers it below 1000 ms. A timer due in 10 ms therefore yields a wait of 1000, and so does one due in 500 ms out of 5000. Expiries are compared on a wrapping clock, and the current tests pin the case of a timer taken at 0xFFFFFF00 that expires past the wrap.

The floor is why chains oversleep. A 40 ms timer on an otherwise idle chain waits until something else wakes the chain or the second runs out. The strict "due exactly now: not yet" rule was harmless under a one-second floor. It would hurt once the wait is exact. A chain woken precisely at the expiry would find the timer not yet due, compute a wait of zero and go around again for nothing. So the two rules have to change together. A timer fires when `now` is at or past its expiry, and the wait becomes the exact remaining time, even 1 ms. That wait is still taken only as a minimum: a lower wait already set by another link stays, and an empty list leaves the wait untouched.

I also want expiries in 64 bits. Once the floor is gone, wrap arithmetic buys nothing. A 64-bit millisecond count does not wrap in practice, and plain comparisons are easier to get right than signed differences. Rather than keep a timer-private clock hook, I am moving to a runtime clock with `QeshClock_SetForTesting`, taking an `int64_t` function. That way the chain and its timer list read the same time. The fixture swaps to it in `SetUp` and clears it in `TearDown`, and `Turn` takes `int64_t`. The real-clock test no longer resets a timer clock hook itself.

Edge cases I need to keep straight start with narrowing. The difference between expiry and `now` is 64-bit but the wait is an `int`, so I should compare in 64 bits and narrow only after taking the minimum with the incoming wait. A 0 ms timer is due at the turn it is checked against, and it must fire then rather than be rounded up. Equal expiries still fire newest first, and callbacks that add or remove timers in their own list must keep working. At chain end, remaining timers are still destroyed unfired. Other code that relied on the floor probably exists, for example places that assumed `QeshChain_SafeRemove` is slow. Its header comment should now say it takes effect at the next turn, and other callers still need a look.

The tests should pin exact waits. A timer due in 10 ms gives 10, then 1 at `start + 9`. At `start + 10` it fires and the idle wait comes back. A 0 ms timer fires on the very turn it is checked. A 5000 ms timer gives 1 at `start + 4999`, and an existing wait of 300 is left alone. The wrap test becomes one about passing 2^32. From 0xFFFFFF00, a 100 ms timer and a 3000 ms timer give a wait of 99. The 100 ms timer fires at 0x100000010. The 3000 ms timer does not fire at 0x100000AB7 and does fire at 0x100000AB8.

Finally, a real-clock test should show an idle chain actually sleeping just until the timer. I add a 40 ms timer from another thread and record when it fires. The lower bound is 39 ms, allowing for millisecond rounding between the clocks, and the upper bound of 600 ms is loose for a loaded machine but well under the old second.